In TCustomDBGrid, Resize and the mouse-wheel overrides call their base class and then keep using the grid. The base call can fire the user's OnResize or OnMouseWheel handler, and that handler may free the control. The grid must not touch itself after it has been freed.

Right now TCustomDBGrid::Resize calls TCustomGrid::Resize and then checks FLayoutLock, calling UpdateRowCount when it is zero. DoMouseWheelDown and DoMouseWheelUp call TCustomControl's version and, if that returns false, call MoveDataSet(1) or MoveDataSet(-1). If the handler fired inside the base call frees the grid, each of these reads members of a dead object. The fix follows the pattern the libraries already use. I take an rtl::TFreeWatch on this before the base call and test self.Gone() right after it. In Resize I return early. In the wheel methods I return true, which keeps the existing "handled" result and still short-circuits when the base call itself handled the event.

The watch has to be built before the base call, and its test has to come directly after it. A watch created after the call, or one never tested, does not protect anything, and the source-check test fails both forms. The same guard is needed in TCustomGrid's wheel methods, in the lookup controls, and after TUxDBGrid's base wheel call. Running the base-call checker over the whole tree should then pass.